The scan runs its steps strictly one after another. The project-folder search is done inside the idle-dependencies step, so it holds up that step, and the build-output and git-refs steps depend on it through shared mutable state. Steps should be able to run several at once while the view still hears them in order. That needs the project folders searched for early, off the step path, and handed out read-only.

Right now fill_project_deps walks project_roots itself and calls find_projects into scan.project_dirs, reporting through scan.progress. Only then does it scan dependencies. Later steps such as fill_build_artifacts and the git-refs step read that same vector. This only works if the steps run in table order on one thread. I want steps to run concurrently, so ScanState becomes a per-step view over a shared ScanFacts. That means nothing a step fills can be a prerequisite for another step. I'm moving the search into begin_project_search, which prepare_scan calls before the first step. It runs on its own thread through std::async and is stored as a shared_future, so every step can wait on the same result. Steps then read it through project_dirs() instead of a field.

One edge case is that std::async can throw std::system_error when no thread can be started. In that case I run the search inline and settle a promise, so the future is always valid. The search uses facts.quiet rather than a step's progress, so it honours the cancel flag but emits no events out of order. The lambda captures facts by reference, which is probably fine because the facts outlive the steps. Tests should check that project-based results come out the same and that a cancel still ends the scan as "cancelled".